The file layer can write a whole file atomically, but it cannot copy a large stream file with progress reporting and cancellation. It also cannot tell whether two differently spelled paths refer to the same file. Tests also have no way to make a write, close or rename fail as it would on a full or failing disk. Building a story into a destination folder needs all three.

Today the header offers only WriteWholeFileAtomic, which needs the whole file in memory. A stream file can be large, and the caller needs to show progress and let the user cancel. So I want a block copy through CAtomicFile. It reads the source length and then loops reading and writing blocks. It reports the bytes done and the total after each block, and returns 1 when the callback declines. The CAtomicFile destructor then discards the temporary, so nothing is left behind. It returns 0 on success and raises FileError otherwise. A source that ends before its stated length becomes an EIO error rather than an endless loop.

Comparing path strings is not enough to catch a source that is the same file as its destination, because of hard links, symlinks and case-folding file systems. So the new check compares the device and inode from stat, and returns false when either stat fails. For the error paths, I add a process-wide hook, consulted before each write, close and rename in CAtomicFile. A nonzero return is treated as that step's errno. The setter swaps in the new hook and returns the previous one so tests can restore it. Tests should pin down a few things. An injected rename failure must leave no target and no temporary file. Cancelling mid-copy must leave nothing behind. The same-file check must see through a link.